In the four-team results window, figures typed on a match sheet get lost without any question. Switching to another sheet's tab, creating a new sheet, or just showing or hiding the field for a new group's or team's name throws away what was typed on the sheet on screen.

When the user says not to keep the match on leaving, the window reloads at once, even if the program is quitting and a later window then keeps it running. It may also reload a different match than the one on screen.

Typed work should stay until the user agrees to drop it.

Today AfficherFeuille fills the edits from LignesMatch for the sheet starting at base b. Nothing records which sheet the edits hold. When the tab changes, TabControl1Change simply shows the new sheet, so any figures typed on the old one never reach LignesMatch and are overwritten. BtCrerFMAtchClick has the same gap. It builds a new sheet and appends it at 50 * m_feuilles, but what the user typed on the sheet on screen is never stored first. BtAjouGroupeClick and BtAjoutComposClick end with RafraichirFormulaire() on every click, even when the click only shows or hides the name field, so a plain toggle reloads the form and drops the typed sheet.

For the sheets, I'll track the shown sheet as an index, m_feuilleMontree, set in AfficherFeuille to b / FeuilleMatch::Lignes. ChargerMatch resets it to -1 before it clears the tabs. A small helper, garderFeuilleMontree, calls EnregistrerFeuille for that sheet when the index lies between 0 and m_feuilles. TabControl1Change calls it before AfficherFeuille, while the index still names the sheet being left. BtCrerFMAtchClick calls it before the new sheet is appended. This keeps the typed figures in LignesMatch, so they are asked about and recorded with the match like any other change. Recording on every keystroke would be the other option, but it would multiply writes and fight the existing ask-before-leaving flow. The reset in ChargerMatch matters: without it, the edits of a match just left could be stored into the freshly read one. The bounds check also guards against an index beyond the sheets that exist.

For the group and team buttons, the refresh belongs only in the branch that actually creates something. After a new group the composition lists are emptied, and after a new team m_tableau changes, so the form must be rebuilt there. That branch now hides its field, refreshes and returns. The plain toggle only flips the field's visibility.

quitterMatch on "No" currently runs ChargerMatch() immediately. When the whole run is being closed, CloseQueryAll asks each window in turn, and a later window may refuse. By then this window has already lost its work. The base form is getting a static abandonner that runs the drop at once, or after every window has agreed during CloseQueryAll. The reload goes through it.

The reload itself also needs care. ChargerMatch reads whatever the combos select, and the user may have changed group, team or opponent since the match was shown. Inside the deferred drop I'll set the season scope to m_saisonMontree. I'll then select m_groupeMontre, m_composMontre and m_adversaireMontre, reload, and put the user's current choices back. An unreadable file is still swallowed, as before, leaving no sheet.

A test should type a value such as 47 into an edit like AImp30 on the first of two sheets, with and without calculating. It should then switch tabs, create a sheet, and toggle each name field, and check that the value is still there or that the user was asked. It should also quit with one window saying "No" and a later one refusing, and check that the typed work survives.